Two test helpers each build their vendor-specific definition records with their own copy of the same small formatting lambda. One is the deepVendorRecords text in the cut tests. The other is the "Two Vendors" profile world. Both copies produce the same "tagpath / vendor_id / name / type" text, and only the profile's copy can add extra lines. Keeping two copies means a change to the record format must be made twice, and the two can drift apart without anyone noticing. The records should be built in one shared place, and both tests should produce exactly the text they produce today.

Today deepVendorRecords builds each vendor record with a local lambda called record. It takes a tag path, a vendor id, a name and a type, and returns "tagpath = …\nvendor_id = …\nname = …\ntype = …\n\n". The Two Vendors world in its own header has a near copy of that lambda with one more parameter, more, which defaults to an empty string. Its text is "…type = " + type + "\n" + more + "\n". With more empty, both forms give identical text. That equivalence is what makes sharing safe.

I want one inline free function, vendorRecord, in the tav::test namespace in the Two Vendors header, with the optional more argument. I put it at namespace scope and not inside the class so that other tests can call it without the fixture. The cut test file then includes TwoVendorsWorld.h and calls vendorRecord in place of its lambda. I could have placed the helper in DocsisFixture.h or DocumentEditing.h instead, since both are already included. But the Two Vendors header is where the richer version lives, so hoisting it there keeps the change small. I need to check that pulling in TwoVendorsWorld.h adds no name clashes or unwanted fixtures to the cut tests. It probably only brings the helper and the world class.

Edge cases are mostly about exact text. The cut tests never pass more, so their records must stay byte-identical: one newline after the type, then a blank line. The Two Vendors records that pass "max_instances = 0\n" keep that line between the type and the blank line, as before. The hand-written records in both files, such as the 43/8 VendorIdentifier and the 43/5/43 context vendor container, do not use the helper and stay as they are. The doc comment on the new function should describe the vendor and the extra lines plainly.

No behaviour should change, so the existing tests are the check. The cut tests built on deepVendorRecords and the Two Vendors tests should pass unchanged. If I want something firmer, a small test could compare vendorRecord's output with and without more against the literal strings the old lambdas produced. That would pin down the trailing blank line, which the definition parser probably relies on to separate records.